The helper that reads back a generator's batch vertices is private to one test file and only ever looks at batch 0. Other generator tests, in other files, need the same readback, and some need to inspect a batch other than the first. It should be shared and take the batch to read.

Right now one sprite test file keeps a helper in its anonymous namespace. It locks batch 0's vertex buffer read-only, copies the first `quads` quads (four vertices each) into a vector, and unlocks. If the buffer is null or the lock fails, it returns a vector of default vertices. The other generator test files probably want to compare vertices too, and a copy per file would drift. Hard-coding batch 0 also rules out objects that spill into more batches.

I'll move the helper into the shared fixture source, declare it in the fixture header, and add a `batch` index parameter. The header needs `<vector>` and the source needs `<algorithm>` for `std::copy_n`. The old definition comes out of the sprite file, and its callers must pass 0. The index isn't bounds-checked, so callers have to pass a batch that exists. The existing tests that compare vertices should pin down that the behaviour hasn't changed.